When one row of the data-driven test that changes the serial link settings fails, the test stops before it puts the link back to how it was. Every later row then starts from the wrong link and fails too, which hides the real fault. The link should always be restored, whether the row passes or fails. Also, the quit-time check for unsent settings has one row that mixes exporting, changing and importing. It should be split so that exporting and importing are each checked on their own.

In the link-changing test I save `before` from `ui->window.link().description()`. I switch to the Communication tab and apply the row's change. Then I check that the description ends with `settings`, that the pty got a byte only when `sent`, and that the send log grew only when `sent`. Only after all of that does the test click `CommOp_0`, set the baud to 9600, run `SApplyCmd_0` and compare against `before`. A failing QVERIFY or QCOMPARE returns from the test function right away, so that restore code never runs. The next row then inherits a changed link.

I want the restore to run on every exit path, so I move it into a `qScopeGuard` created just after `before` is read. The guard captures `this` and `before`. It can keep its own QCOMPARE calls: inside the lambda, a failure only returns from the lambda and is still recorded against the current row. Putting the restore in `init`/`cleanup` would also work. But the expected state is `before`, which is per row, and the guard keeps it next to where it is taken. The code that clicks `CommOp_0`, sets 9600 and applies stays exactly as it is. A test should pin down that a row which fails midway does not break the rows after it.

In the unsent-settings data, the row "exported, changed, imported" mixes three steps. If it fails, I cannot tell which step is at fault. I split it into two rows. "exported" checks that a change followed by an export does not prompt on quit. "imported" exports a changed state, toggles DarkChk again, uploads, and then loads the file back, and it expects no prompt either. The loaded file probably differs from what was uploaded. Building that sequence from an uploaded state makes the import row test loading on its own.